At launch, the tray icon takes longer to appear than it should. Before the icon can show, the app builds the tray's context menu and the panel's widgets, fonts and symbols. The icon should come up first, with the menu and panel made just afterwards. Clicking the icon or using its menu must still work as it does today.

Right now the TrayIcon constructor holds a QMenu member. It fills that menu with Open Orvia, Settings, a separator and Quit Orvia, and then calls setContextMenu on it. All of that happens before the icon is shown. The app also gives the panel its MenuPanel in its own constructor. So the icon waits on widget work it does not need in order to appear. I'll make menu_ a std::unique_ptr<QMenu> and add a menu() accessor that builds the menu and hands it to tray_ the first time it is called. The constructor keeps only the activation and model connections and the first update(). Holding the menu by pointer is what lets its creation be put off.

On the app side, showAtLaunch shows the icon and then, from a zero-delay single-shot timer, calls tray_->menu() and the lazy panel(). Tray and panel signals have to go through panel() so a click that comes before the timer still gets a built panel. A tray created again when the tray comes back should build its menu before it shows. A test should check that the menu is made once, that its actions still emit the right signals, and that the context menu is set after the first call.